Our filter design can only be taken through preprocessing today. The later steps of the standard (non-multi-speaker) design, namely phase correction, delay and gain design, power correction and bass control, cannot be started from the design object. The session therefore cannot run a standard design end to end or restore one. Expose the whole ladder. Power correction should take a choice of where limits and targets come from, and callers should be able to read the progress of bass control.

Right now `FilterDesign::startPreprocess` checks `canStart`, requires the created state (`kestroCreated` or `veltraCreated`), wires the started, cancelled, completed and error steps, and hands them to `impl->startJob`. The later states `kestroPreprocessed`, `phaseCorrected` and `delayGainDesigned` are already defined, but nothing moves a design through them. I want one job-starting method per rung, each following the same pattern as preprocessing. Preprocessing and its created-state constants probably belong in a separate source file with the rest of the ladder, not in the general design code. The header comment should then say preprocessing starts only from the created state.

Power correction has two extra duties. First, it resumes a suspended design, one at 10000 and above, before it starts, and it throws `BrelResult::Code` if that fails. Second, it records the chosen option so a restore can replay it. That option needs its own enum with the three sources of limits and shelves. Bass control initialisation takes the session's selected `Correction::Type`. For the ongoing data, I fill a local copy and assign it only on success, so that a throw leaves the caller's record as it was. Tests should check the required state for each step, the recorded option, resume-then-start, and that the record is unchanged on error. The shared session and device test builders are moving into a common header so these tests can use them.